The state storage keeps the per-UDC tables in a double-ended queue so that a table's address does not move while other tables are created. Every lookup from a UDC's slot number to its table goes through that container's indexing, which is not as cheap as it could be, and this lookup sits on a hot path of the solver. I want slot-to-table lookup to cost next to nothing while keeping what matters today: a table's address never moves once it is created, freed slots are reused, and every table's block is returned when storage closes.

Today `StateStorage::tablePool` is a `std::deque<UdcStateTable>`. `newTable` either reuses a slot from `freeSlots` or calls `emplace_back` and takes `size() - 1` as the new slot. `tableSlotOfUdc` maps a UDC to that slot, and `closeStateStorage` walks the whole deque to return each pooled block. The deque is there only because tables are referred to while others are created, so a plain vector that reallocates will not do. The cost is in indexing. A deque's block size depends on the implementation and probably is not a power of two for this record, so finding a slot likely means a division plus an extra indirection.

I will keep the same idea but control the chunk size myself. Records go in heap-allocated arrays of 2^10 each, held in a vector of `unique_ptr`. Growing that outer vector moves only the pointers, never the records, so addresses stay fixed, and a lookup is a shift and a mask. I considered reserving a vector up front, but the number of tables is not known in advance and a reserve guess that falls short would break every outstanding reference. The new type needs only three things: indexed access, an `add` that returns the new slot and allocates a chunk when `count` reaches capacity, and a `forEach` over all records ever created. Records in a new chunk come from `make_unique<T[]>`, so they are value-initialized, much as `emplace_back` built them.

For edge cases, `forEach` covers every slot up to `count`, including slots sitting in `freeSlots`. That matches what the range-for over the deque did, so blocks are returned in the same way as before. The slot still narrows to `int32_t` exactly as it did before. The `<deque>` include can go. Any other use of `tablePool`, such as `size()`, `clear()` or a range-for outside these functions, still needs a look, because the new type offers none of those.

A test should create more than 1024 tables so that the chunk boundary is crossed. It should check that a reference taken before the crossing still points at the same record afterwards, that lookup by slot returns the table `newTable` gave back, that a freed slot is reused, and that closing storage returns the block of every table.